The C172 reply tests keep their own cruising-aircraft fixture, a fully populated aircraft whose every field differs from its neighbours, and only that file can use it. The other panel's tests need the same kind of aircraft, and that fixture sets only the values the C172 reads. I want a single shared cruising aircraft that sets every value read by both panels, so all panel tests start from the same state. The C172 tests should use it and still expect exactly the same reply line they expect today.

Right now the C172 reply test file defines a local LoadCruise that pokes a long list of offsets into the peer's OffsetMemory: battery, alternator, lights, magnetos, flap lever, temperatures, tank levels, engine readings, airspeed, altitude, heading, nav and ADF values, pitch and bank. Three tests call it: CruiseValuesEachInTheirPlace, FailedOrClosedLinkGivesTheAllZeroLine and DebugBlockShowsTheLinesTexts. Each compares the reply against kCruiseLine. The values are chosen so that every field of that line differs from its neighbours, which lets a misplaced or swapped field show up.

The problem is that this fixture is private, and it covers only the C172's fields. The shared testing helpers already have LoadPlausibleReals and LoadSharedInRange, which produce random states. There is nothing that gives a fixed, readable aircraft that both panels can use. Copying LoadCruise into another test file would leave two lists to keep in step. I would rather move it into the shared helpers as LoadCruisingAircraft in tavelor::testing and extend it there.

The moved body keeps every existing poke with the same value. It is written against offsets:: instead of the file's local o:: alias. It then adds the values the other panel reads: elevator trim, manifold pressure at 25088 (24.5 inches), local second, fuel pressure and cylinder head temperature. The header comment states that every value of both panels is set. It also quotes the start of the C172 line, so a reader can see what the fixture should produce without opening this test file.

The main edge case is that the extra pokes must not disturb the C172 output. kCruiseLine stays exactly as it is, and all three tests keep comparing against it. If the C172 reply reads any of the newly set offsets, the cruise test will fail. I expect these offsets are used only by the other panel, but I still need to check the C172 field list against them. Moving the body should leave no use of the o:: alias in this file except perhaps kAllZero's neighbours and the other tests, so whether the alias is still needed is worth a look. The test file also needs the helpers header included, which it probably already has for the random loaders.

For tests, the existing three do the pinning. CruiseValuesEachInTheirPlace with the shared fixture shows the C172 line is unchanged and still takes one exchange. The closed-link test and the debug-block test keep working from the same starting state. The other panel's tests can then take the same aircraft and pin their own expected line, with each field distinct from its neighbours.